Debugger input is currently a loose function hook that the driver installs on the run subsystem and that callers address by slot index. The debugger should be a proper object the driver registers, taking the script slot itself. Tests should then drive and replace it that way, including this run test that quits the debugger.

Today the test quits a paused debug session through nv::test::liveRun().debugger().sendInput(0, "|q\r\n"). That is a std::function-style hook held in a DebuggerAccess struct (run/DebuggerAccess.h). Callers pass a bare int slot, and tests that fake a debugger overwrite the hook with a lambda. The run subsystem is moving to a Debugger interface in run/Debugger.h. debugger() probably returns a pointer to that interface, so a null check replaces the old check of the hook, and sendInput takes a ScriptSlot& rather than an index. SendScriptInput and StartPlainRun move to slot references the same way.

For this file, that means swapping the include for run/Debugger.h and calling debugger()->sendInput(nv::test::slotOf(0), ...). The slotOf helper that one test used to define locally is probably shared support now. The test must still show that typing "|q" ends the session: output keeps "one", and the slot reaches idle through tickUntilIdle(0). The other tests that used the hook need the same update.